Photos come to us with more than a star rating. Lightroom and similar tools mark a reject as an XMP or EXIF rating of -1 and put a colour label in xmp:Label. Today we read only the stars, so rejects and labels made elsewhere are lost when a folder is opened, and our own flags and labels never reach the sidecar. Opening should pick up rejects and labels beside the rating, with the same sidecar-first order, and tolerate odd spellings and unknown values. Writing should put them back without disturbing the rest of the sidecar.

InFileRatingReader::read today returns one int, the star rating. It looks in a sidecar, then in the XMP embedded in the image, then in Exif.Image.Rating, and falls back to 0. XmpSidecarWriter puts only Xmp.xmp.Rating into a sidecar and updates the MicrosoftPhoto percentage when one is present. Its written signal reports the path together with the rating that went out. A rating of -1 means a reject to other programs. Our reader does not treat it that way, and nothing reads or writes xmp:Label.

On the reading side I want a single pass that returns both parts: the rating, and a CullingMark holding a flag and a colour label. readAll(photo, existingSidecars(photo)) gives back a result with .rating and .mark. A separate call for the marks would mean parsing the same files a second time. The two fields are resolved on their own. A sidecar that has only a label still lets the embedded rating through, and a sidecar rating of 0 still beats an EXIF rating of 2. A -1 at whichever source decides becomes a reject and leaves the rating at 0, so a reject never counts as stars. Labels are matched without regard to case and after trimming, so " purple " and "RED" are both read. A value we do not know is passed over rather than taken as "none". A sidecar rating of "abc" falls through to the embedded -1, and "-1.5" falls through to the embedded 5. Teal, -7, and a label of only spaces give an empty mark.

On the writing side the values become optional parts: a rating, a label, or both. Queued writes for the same file are merged, with the later part winning for each field. A reject is written as Xmp.xmp.Rating -1. Since a reject has no percentage, the MicrosoftPhoto value has to become the 0-star one. Clearing the label erases the key, and does not write an empty string. Because a write no longer always carries a rating, the written signal should report only the path. The existing tests that compare written->last() against {photo, 4} and {photo, 2} therefore expect {photo}, while read(photo) still gives 4 and 2 afterwards.

XmpRatingSync needs the CullingMarkStore passed in, so it can react to flag and label changes and fill marks left empty on open. Every place that constructs it has to change with it. Those callers and the sync's handling of a photo deleted meanwhile still need a look. The sync tests cover them. There a reject holds the stars' place until a pick clears it, and a photo gone in a batch is not counted as a failure.

For the reader test I build each case on a fresh JPEG. Exiv2 writes the embedded Xmp.xmp.Rating and Label, plus an int16 Exif.Image.Rating where the case asks for one, and I encode a sidecar only when the case has sidecar values. The table has to pin down the source order per field, the reject mapping to rating 0, the case and whitespace tolerance, and the fall-through past unparsable values. Because the data columns carry CullingMark, the type must be registered as a metatype and comparable for QCOMPARE.

One edge case stays open. An EXIF -1 with no XMP at all must also be read as a reject. The "EXIF -1" row covers that, and the row that mixes a sidecar with EXIF confirms that EXIF does not override a sidecar rating.